Opening or probing a large MPEG program or transport stream can take a long time, because the audio source first scans the whole file for timestamp restarts. This happens when a stream is opened, when its duration is asked for, and when media is probed. Today that scan cannot be stopped. A caller that aborts the open (closing the player, switching files, shutting down) has to wait until the scan reaches the end of the file. The scan should stop promptly when the source is interrupted, and the open should then fall back to the plain identity timeline instead of hanging.

All three file-opening paths in the source call TimelineOf with a path, the format context and a stream index: OpenAudioStream, GetMediaDuration and ProbeMedia. For standard input or a missing stream, TimelineOf returns an identity MediaTimeline. Otherwise it builds a TimelineScanner and runs Scan, which opens the file again, walks the PS or TS headers through a FileWindow, and may also run a demuxer. None of this looks at m_interrupt, the flag the source already holds so that a blocking open or read can be aborted. A cancel therefore has no effect while the scan is running.

The scanner is getting an optional cancel pointer, a const std::atomic<bool>* that defaults to nullptr. It is checked in FileWindow::At whenever a new block has to be read, in WalkHeaders' return value, and before Scan opens the demuxer. The scanner also keeps a StopReading callback for its own demuxer, probably so that reading stops there as well. On my side I add the parameter to TimelineOf, pass it straight into the scanner constructor, and have all three callers pass m_interrupt. I could poll the flag in TimelineOf, or give up on scanning whenever an interrupt exists. That would either do nothing for the work that actually takes time or remove the feature altogether. The check belongs where the bytes are read.

Edge cases. The standard-input and negative-stream shortcut never scans, so the flag does not matter there. When the scan is cancelled, the result is the identity timeline. HasRestarts is then false, so m_rtDuration and the returned duration fall back to DurationOf(fmt). That is a reasonable value for a stream nobody is going to use. I need to confirm that m_interrupt has the type the scanner expects, a pointer to std::atomic<bool> or something that converts to it. I also need to confirm that it is valid in GetMediaDuration and ProbeMedia, which run outside a full open.

A test should set the flag before TimelineOf runs on a file with known restarts and check that the identity timeline comes back. It should also set the flag from another thread during a scan of a large file and check that the call returns before the scan reaches the end of the file. A run with the flag unset should still find the same restarts as before.